When a model library file cannot be opened or read, the error text this code reports depends on whatever the global errno holds at that moment. A read failure can come out with a blank or misleading reason, and the open path also leans on errno surviving untouched. The byte-stream layer now reports open, read and write failures as error values, and the settings file code is moving to it. Library loading should do the same, so every failure names its real cause. SPICE number suffix parsing (meg, mil, t … f) must behave exactly as before.

Today ReadLibraryFile clears errno, calls the two-argument OpenFile, and on a null result turns errno into text with ErrorText. Reading is a raw fread loop into a 16 KiB buffer. When it stops, the function checks ferror and again formats errno. That is the weak spot. Nothing ties errno to the failing fread once the loop has run: an earlier successful call may have left anything in it, or nothing at all. The user can then see an error line whose reason is empty or wrong. The open path is less fragile, but it still relies on fopen and the wide-path handling leaving errno meaningful.

The byte-stream header now has an OpenFile overload that fills a std::error_code, cleared on success. FileReader::read returns a ReadResult carrying both the byte count and the error. FileReader clears errno right before its own fread and builds the error through ErrnoError, so the cause is captured at the point of failure. That is the reason to read through FileReader here rather than keep calling fread and ferror by hand and patching errno around them. The settings file code goes the same way, so loading both kinds of file reports errors the same way. The loop becomes: read, return the message on error, return the text on size 0, otherwise append. With that, <cerrno> is no longer needed in this file.

There is an edge case. FileReader::read can return a nonzero count together with an error, on a short read followed by ferror. I treat any error as fatal and drop the partial text, which matches the old behaviour of discarding everything when ferror was set. The settings code used to substitute EIO when errno was zero and now passes the error value straight through. So ErrnoError probably never yields a zero code, but I want to check that, because ErrorText(0) would again give an empty reason. The folder and non-regular-file checks before opening stay as they are.

While in this file, I am lifting the suffix table out of ParseSpiceNumber into a small helper in an anonymous namespace. It checks "meg" and "mil" before the single letters t, g, k, m, u, n, p and f, and reports how many characters it used. The old switch set used from whether the factor still equalled 1.0. Every listed letter has a factor other than 1, so an explicit used of 1 on a match is equivalent. The ordering matters: "meg" and "mil" must win over plain "m", or 1meg would read as milli. starts_with replaces the rfind(…, 0) idiom with the same meaning. The remaining letter check and the rejection of expressions such as "2u+1" are unchanged.

Tests should pin down the following. A library path that does not exist reports the not-found reason. A folder still gets "it is a folder". A read failure, if one can be provoked, yields a non-empty reason. A small file and one larger than the buffer round-trip their exact bytes. For numbers: 1meg, 1mil, 1m, 1MEG, 3k, 4f, a bare 10, and trailing letters like 1kohm all parse with the old values, and "1.2*x" still returns nothing.